The panel simulator answers a client on its pty the same way whatever serial settings that client has opened the pty with, and it answers at once. A real panel behaves differently. If the host's rate or framing differs from the panel's, the host only ever sees garbage. If the settings match, each reply comes only after the request and the reply have taken their time on the wire. I want the simulator to be configurable with the panel's line so that it behaves the same way on the pty, while TCP connections stay as they are. Tests need a way to keep the answers immediate. A status view also needs the clock, the last few requests and the current configuration without copying everything.

Today, in ComputerInterface mode, onBytes passes every chunk straight to parseFrames. For each complete frame, parseFrames queues the pipeline's reply with channel.send, using the reply's own delayMs. Nothing looks at the pty's termios, so a client set to the wrong rate or parity gets perfectly good replies. That is exactly what a host-side search through line settings must not see. Nothing in the timing models the serial line either.

I will gate parseFrames behind a check that runs only for Pty channels and only when config.line is set, so TCP and the no-line case behave as before. The check reads the client's settings with observeClientLine on the channel's fd and computes the client's per-byte time with byteTimeUs. On a match it lets parsing go ahead. On a mismatch it does three things. It logs the received bytes as an rx "line-mismatch" event. It resets the parser so that no half-heard frame carries over. It answers with a few bytes of noise from lineNoise, seeded by a running noiseCount so that each burst differs but a run stays repeatable. A missing observation counts as a mismatch.

For timing, I will not stretch the single delay of channel.send. Instead I will queue the reply one byte per byte-time through a new Channel::sendPaced. Its start is when the request finished arriving, plus faults.delayMs. Inside parseFrames, a frame's receive time is the client's byte time multiplied by the bytes consumed up to the end of that frame. A second frame in the same chunk therefore starts later than the first. The noise follows the same rule, using the whole chunk's length. sendPaced never starts before the last queued write, so paced bytes cannot overtake earlier output. lineTiming set to false keeps the old immediate send for tests.

Pacing splits one reply into many PendingWrites, and that affects onWritten and onLost. Only the last byte carries the reply id and the event; the others have an empty event name. onWritten must return early for those, before taking the lock. onLost still calls pipeline.onReplyLost when the replyId is nonzero, and since only the last byte has one, this happens once per reply. After that it skips logging for unnamed bytes. Because the logged write now holds a single byte, the event's own bytes must be kept when they are already set, and write.bytes used only as a fallback. The noise event sets its bytes explicitly. I still need to check whether the pipeline's reply events carry their full bytes, or whether the paced log entries end up holding only the final byte.

Alongside this I will add setLine under the mutex, plus the read-only accessors clock(), recentRequests() and config(). clock() goes through the state's new clock() so the memory is not copied. recentRequests() copies the log's small deque of recent rx events, which is kept even without keepEvents.

Tests should pin down the following. A pty client with different settings gets one rx "line-mismatch" and a tx "noise" of three bytes, and no reply. The same request over TCP is answered normally. With a matching line and lineTiming on, the reply arrives no sooner than the receive time plus delayMs plus its own bytes at the line rate, and it is logged once with all its bytes. With lineTiming off, replies and noise go out at once. Losing a paced reply reports it lost once.